The template declarations in this header do not match the layout the project's formatter produces. The template head of TNameList and of both ForEach overloads sits on its own line. A formatting pass over the tree should leave this file consistent with the rest, with no change in behaviour.

Right now TNameList and its two ForEach overloads, const and non-const, each put the template head on a separate line above the declaration. The formatter configuration now used across the project probably joins short template heads onto the declaration line. A related source file is also being reflowed to the same column limit: the initializer list of name/pointer pairs, the lambda passed to Remain.ForEach, and the AddFilesEx callback. So this header should be reformatted in the same pass to avoid a mixed style.

I only join the template heads. I leave the Entry struct, the loops over tree_ and the visit calls untouched. Merging the two ForEach overloads into one would reduce duplication, but that changes the interface, which is out of scope for a layout-only edit. Since nothing changes semantically, no new test is needed. The existing build and any tests that use ForEach should pass unchanged, and running the formatter again should produce no further edits.